When the server sends a version or build number far outside the 64-bit range, either as a huge double like 1e300 or as a long run of digits, the version check has no defined result for it and may read it as some unrelated value. Such numbers should clamp to the nearest end of the range, NaN should read as zero, and a huge build number should still count as a newer version.

CheckVersion::leadingInteger takes the leading whole number of a reply value. The current test pins down ordinary cases: plain integers, numeric strings, truncated decimals like "1.9" and 2.7, a trailing junk suffix, and empty or null values. It says nothing about values beyond qint64. A plain double-to-integer conversion of 1e300 is undefined, and a twenty-digit string may overflow or wrap. Either way, isNewerVersion could reject a release that really is newer. The other changes add a shared integerValue and integerFromDouble that clamp to the nearest end of the range; for NaN, integerFromDouble returns nothing and integerValue returns its fallback. leadingInteger probably should rely on those rather than keep its own conversion, so that every reply number is read the same way. That still needs checking in its implementation.

The test should cover all of these. 1e300 and -1e300 as doubles read as the max and min of qint64. "99999999999999999999x" reads as max, so a trailing suffix still works after overflow. "-99999999999999999999" reads as min. NaN reads as 0, matching the existing fallback for unreadable text. I also want isNewerVersion(1e300) to be true, because that is what matters to the user. The test uses std::nan and std::numeric_limits, so it needs <cmath> and <limits>.